An import quietly forgives three kinds of bad input. It skips null or empty cells, lets the last of two rows with the same tuple win, and rounds fractional values for integer identifiers. Users who want strict data checking need import options "nulls", "duplicates" and "integers" that refuse these cases, naming the row and column, before the model changes.

The exchange options now carry three strictness choices. Each defaults to the current lenient rule: skip nulls, keep the last duplicate, round integers. But the per-column structs in this header, ColumnOptions and ColumnMapping, carry none of these three choices. The element and value readers work from a ColumnMapping, and ElementReader's constructor already reads b_.extendType from it. So the new checks need the choices on the binding itself, and I add nulls, duplicates and integers to both structs. Their defaults match ExchangeOptions, so a binding built without them keeps the old behaviour.

The alternative is to hand the whole ExchangeOptions to each reader, but every other per-column setting is already copied onto the binding, so I follow that pattern. Wherever ColumnOptions is filled from ExchangeOptions, and ColumnMapping from ColumnOptions, the three fields probably still have to be copied; that needs a look. Tests should pin down two things. A default import behaves exactly as before. A binding that sets Error or Exact refuses the bad cell with the row and column named.